The routine that opens a learning record is hard to follow. Before it touches anything it decides whether the file is empty, one of ours, or foreign, and that check is written inline among the connection settings. The readers that turn stored rows into directions, days and learning items also sit in this file, although they belong to the record's schema. I want the ownership check to be a clearly separate, read-only step, and the row readers to live with the schema so other code can share them. Behaviour must not change: same errors, same checks, and a foreign file is never written to.

Right now `Lernstand::verbinden` sets the defensive and trusted-schema options and then runs a long block before it switches to WAL. That block reads `PRAGMA user_version` and collects the `sql` of every non-internal object in `sqlite_schema`, storing a missing `sql` as "?". From these it computes `neu`, which is true when the version is 0 and no objects exist. If the file is not new and the version or the object set differs from `schema::version` and `schema::objekte`, it throws `SQLITE_NOTADB`. It then runs `PRAGMA quick_check` on `posten` and `testplan`, guarded by `if (!neu)` inside the loop, and throws `SQLITE_CORRUPT` unless the result is "ok". The logic is correct, but it is mixed in with the setup steps, and the loop guard only hides that a new file simply skips the check.

I plan to move this block into a function in the anonymous namespace that takes the `sqlite3*`, returns whether the file is empty, and throws otherwise. The caller then becomes `const bool neu = leerOderEigen(db_);`. An early `return true` for the empty case replaces the guard inside the loop. The rest runs in the same order: the version and schema test, then the two quick checks, then `return false`. The comment moves onto the function and says it only reads, because keeping a foreign file unchanged is the reason this check runs before `journal_mode = WAL`.

One alternative is to keep the code inline and just tidy the loop. That leaves `verbinden` as long as it is now and leaves the "reads only" guarantee as a comment in the middle of a method that writes. As a separate function that never writes, the guarantee is easier to see and to keep. I also keep it private to this file rather than putting it in the schema namespace, because it deals with opening a connection, not with the shape of stored rows.

The second part is `richtungAus`, `tagAus` and `postenAus`, together with their `beschaedigt` helper that throws `SQLITE_CORRUPT`. They are defined here inside `namespace lernstand_schema`, which suggests they are declared with the schema. They probably belong in the schema's own source file, next to `postenSpalten` and `objekte`. I need to move their definitions there without changing anything. Directions stay limited to 1 through 3. Days must satisfy `-fsrs::tagGrenze < tag < fsrs::tagGrenze`. A learning item is rejected if `fsrs::plausibel` fails or `richtigeTage` is negative. The other file must define them, or linking fails. After the move I need to check which includes this file still needs. `<set>` stays for the helper, but the fsrs header may no longer be used here.

Edge cases all stay as they are. A file with version 0 but some objects is still rejected, and so is a file with the right objects but the wrong version. A schema entry with null `sql` still becomes "?" and so never matches. Because the empty case returns before the quick checks, a new file still never runs them, just as the guard did before.

Tests should cover each of these. An empty file opens and gets the schema created. A file holding a foreign table throws `SQLITE_NOTADB` and is byte-for-byte unchanged afterwards, including no WAL file left behind. A correct schema with a wrong `user_version` is rejected. Damage inside `posten` gives `SQLITE_CORRUPT` at open. For the row readers, a direction of 0 or 4, a day equal to `tagGrenze` or its negative, and a negative `richtigeTage` must each still give `SQLITE_CORRUPT` after the move.